Bokforingsdata holds the books, but it also holds the panel colour (Fargtext, Bakgrundsfarg), the Special menu's decimal option (Decimalord) and the entry form's flags and scratch values. Because of this, the settings code reads and writes the whole bookkeeping state just to handle one colour line. Callers that only touch the colour still have to pass the books around. The window's settings should live on their own, apart from the books, so the settings code and its tests can work without Bokforingsdata. The colour defaults, file format and behaviour must stay as they are.

Today LasInstallningar and SkrivInstallningar take a Bokforingsdata and only touch its Fargtext and Bakgrundsfarg. The Farg struct and kLevereradFargtext are declared in the Bokforingsdata header, so the settings header has to include the whole bookkeeping model just for one RGB triple and a default string. Decimalord is in the same struct, and the Bokforingsdata tests check the colour and decimal defaults as if they were part of the books. The cause is plain coupling: the window's lifetime settings were stored in the books.

I'll move Farg, kLevereradFargtext and a new settings struct into the settings header. The struct carries Fargtext, Bakgrundsfarg and Decimalord with the same defaults as now: "$00EEDADA", {0xDA,0xDA,0xEE} and "komma". The read and write functions will take that struct. I could instead have had them take just a Fargtext string and a Farg by reference, but the window would then have to keep the two in step itself. Grouping them also gives the decimal option a natural home. The entry form's flags leave Bokforingsdata too. Judging by the header comment they belong to the entry form, so that code still needs a look to confirm they end up there.

Two places currently decode a colour text and then assign both fields by hand: the fallback in FormCreate and the test-panel click in PanelFarg. I'll add one helper, SattFarg, that decodes first and assigns only on success. A bad text then raises and leaves both fields unchanged, which is what the test-panel click did by decoding into a local before assigning. LasInstallningar keeps its own decode-then-assign so it can wrap the error as a Radfel with the path and line 1.

Callers change accordingly. The main window gains an installningar_ member and an Installningar() accessor, and FargaArbetspaneler reads from it. PanelFarg reads and writes through it. The Decimalord reset in FormCreate moves to the settings. The explicit resets of KontoplanInlast and friends in FormCreate can go, because a fresh Bokforingsdata already starts with them false, as its own test checks. The menu handler for the decimal option probably needs to point at the new member as well.

In the settings tests, every Bokforingsdata becomes the new settings type. The defaults test should pin all three defaults there: the delivered text decodes to the default Bakgrundsfarg, Fargtext is "$00EEDADA", the colour is {0xDA,0xDA,0xEE}, and Decimalord is "komma". The matching checks come out of the Bokforingsdata test, since those fields no longer exist there. The read, write, bad-line and missing-file cases should keep asserting the same bytes and the same "changes nothing on failure" behaviour against the new struct.